When I type a local path such as "/mnt/share/page.html" or "~/notes.html" into the address bar and press Go, the window can freeze. It checks whether the path exists on the UI thread, so a dead network mount hangs the whole browser. Go should settle the question of whether a path exists without blocking the window. It should then load or search when the answer comes, and drop that answer if I have committed another address meanwhile. Scheme addresses that contain spaces, like "http://a b" or "file:///tmp/my page.html", should load rather than be searched.

Today `GoTargetOf` takes a `bool (*)(const std::string&)` predicate and defaults to the real file system when it is null. `Ac_GoExecute` calls it with no predicate, so every typed absolute path goes through a synchronous disk check on the UI thread. That check is what freezes the window on a dead mount. The test reflects this design: it passes an `Exists` lambda that pretends "/tmp/my page.html" and "/srv" exist, and mixes those path cases in with plain addresses and words.

I want the decision to stop doing I/O. `GoTargetOf` should take what is already known, as `std::optional<bool> PathExists`, and return a new value, `TGoTarget::AskDisk`, when the text names a local path whose existence is unknown. The caller then asks the address box's lookup off the UI thread and calls `GoTargetOf` again with the answer. I could have kept the function pointer and had the caller pass an asynchronous one, but a pure function cannot wait. A tri-state input with a tri-state result keeps the rule testable and leaves the threading to the form. There `Ac_GoExecute` first tries the cached `PathKindOf`. If that is unknown, it goes to `LookUpPath`, and the callback bails if `CurrentUrl()` no longer equals the text.

The existing table should lose every case that depends on the disk: "/tmp/my page.html", "/srv" and "/no/such/file.html". It also loses the lambda, and the call becomes plain `GoTargetOf(Text)`. "http://a b" flips to Address, because spaces in a scheme address now get percent-encoded by `FixupUrl` rather than making the text a search. "file:///tmp/my page.html" joins as an Address. "note: buy milk" pins down that a colon followed by words is not a scheme and is still searched.

A second test should cover the disk answer as a tuple of text, optional existence and expected target. With no answer, "/tmp/my page.html" and " ~/a.html" (leading space included) give AskDisk. True gives Address and false gives Search, including bare "~". "example.com" with no answer stays Address, because it is not a path. "~user" is Search, which pins that only "~" and "~/" count as local paths, assuming `LocalPathText` draws that line. The test needs `<tuple>`.